The validation alert in BKScreenFrame lets each caller pick its own dismiss-button label, so different screens show different buttons for the same "please fix these problems" message. Every such alert should dismiss with the same standard OK button, so that the app stays consistent and callers stop passing a label.

Today passesChecks takes the accumulated failures string plus a buttonKey. When failures is empty it returns true. Otherwise it builds an AlertView with the APPLICATION_UI_ATTENTION1 title, the failures text and a cancel button localized from whatever key the caller passed. If the text holds a newline, it aligns the message label with BKLanguageTextAlignment so the list reads from the language's starting side. Letting callers choose the key is what lets the labels drift. I'm dropping the parameter and hardcoding APPLICATION_UI_OK rather than giving it a default value, so no caller can keep overriding it.

The declaration in the header has to change to match, and every call site that passes a second argument needs updating, or the build breaks. The empty-failures early return and the multi-line alignment stay as they are. A test should check that a non-empty failures string yields an alert whose button reads the localized OK text, and that an empty string returns true with no alert shown.